The process pane gets a few things wrong that are easy to see on Linux and under Wine. On Linux, a process whose parent is not in the list shows "None" for Parent. Its real parent is process 1, and the field should say so, naming that process when the list has it. Under Wine no thread state is reported, so every thread is labelled as just made. The threads tab should say the state is "Not known" and leave the state out of its summary. The summary should also say "1 thread" rather than "1 threads".

Today the facts table prints "None" for Parent whenever the parent is not found, whatever the system. The threads table fills the State column from thread_state_text(t.state, t.wait_reason) row by row. The summary is built with "{} threads", which is wrong for a single thread. When the busiest thread uses some share of the processor, the summary also appends "and is" plus that thread's state, lowercased.

On Linux, orphans and daemons are reparented to process 1, so "None" misleads. I plan a small helper that looks up pid 1 with find_process. It returns "1 (name)" using file_name, or just "1" if pid 1 is not in the list. The facts code will use it only when own_system() reports Linux. Process 1 itself still has no parent and must keep "None", and Windows must stay unchanged.

Wine leaves every thread with state 0, which reads as just made. I can't tell that case apart from one real new thread, so I treat "no thread has a nonzero state" as "states unknown". That is a std::any_of over the rows. When it is false, every State cell reads "Not known" and the summary drops the "and is …" clause. If even one thread has a real state, the others keep theirs. For the count I'll use counted_text with singular and plural forms, so both the idle and the busy summaries read "1 thread". The idle branch triggers on an empty list or when the front thread's share is under 0.05 percent, and it stays as it is apart from the wording.

The tests need to cover four things. First, the Parent value is "1" on Linux and "None" elsewhere when no parent exists. Second, adding a pid-1 "systemd" member gives "1 (systemd)" on Linux. Third, pid 1's own Parent reads "None". Fourth, the threads cases: one busy thread gives the singular summary with its state, one idle thread gives "1 thread, all idle.", and two threads that both have state 0 give "Not known" in both rows and "2 threads. The busiest, 7, uses 25%." The test file will need sys/env.h for own_system.